The viewer form passes mouse buttons to its handlers as a bare literal `1`. This happens when it simulates clicks on the folder option buttons and on the media-player start button. A reader cannot tell that `1` means the left button without checking the handler's signature. These call sites should state plainly that a left-button press is being simulated. Behaviour must stay exactly the same.

There are three places where the viewer fakes a mouse event. `Form_Load` calls `opt_folders_MouseDown` for every folder kind returned by `folderKindsForSaveMode`. `selectFolderButton` calls the same handler after it sets the option value. `File1_DblClick` emits `cmdMPstart->MouseUp` when the chosen file is a video. All three pass `1` as the button argument and zeros for the remaining values. The `1` presumably follows the classic convention where the left button is 1. It only makes sense to someone who already knows that encoding, so a reader could easily take it for a count or a boolean.

I will use the shared named button code from the mouse-button header (`buttons::kMouseLeft`) rather than define a local constant in this file. A shared name keeps every form in the project on a single definition. I still need to confirm that the header exists, or add it, and that it defines the left button as 1. If the value differs, the handlers that branch on the button argument would stop reacting. The shift, x and y arguments stay at zero, since nothing is wrong with them. A useful test is to select a folder button and double-click a video file, then check that the handlers still receive a left-button value and take the same path as before.